The database busy wait is a fixed constant. That makes the test that checks opening the order database does not wait on another program's write lock hard to trust. On a slow machine an ordinary open can come close to the lock wait, so the test cannot tell "waited for the lock" from "was just slow". The helper programs the tests drive also cannot be given a different wait. The busy wait should be adjustable at run time, including through an environment variable for the capture program. The test waits for external tools should also come from one shared value rather than literal numbers.

Today the test holds a writer connection with "begin immediate", times openOrderDatabase, and checks that the elapsed time stays under Connection::BusyTimeoutMs. That compile-time constant is the only thing separating "the open skipped the locked work" from "the open sat waiting for the lock". If the constant is short, a slow open on a loaded machine fails the test for the wrong reason. Lowering it for everyone is no fix, because real users need the normal wait. The comparison has to be against a wait the test can make much longer than any slow open.

So I am moving the wait into a runtime setting, Intervals::current().databaseBusy, which Connection reads through Connection::busyTimeoutMs(). In the lock test I set that wait to TestWaits::programMs and add a qScopeGuard that calls Intervals::restoreDefaults(). The restore still runs when a QVERIFY returns early, so later tests keep the usual wait. The limit then reads busyTimeoutMs() rather than the constant, so the bound tracks whatever the setting is. One thing to check: the setting has to take effect for connections opened after the change, including the one openOrderDatabase makes. Connection probably needs to read it when it opens rather than cache it.

The capture program the tests drive gets QMVCJ_DATABASE_BUSY_MS. When that variable holds a whole number it overrides the wait, and I document it in the program's header comment. The tool runs in this test used literal 30000 waits, which now become TestWaits::programMs so all program waits come from one place. The test should still pin down two things. The open must not wait on another program's write lock, so it finishes well under the busy wait. And it must leave the index uncreated, with the count of ix_ddb_tbyhm in sqlite_master at 0.